The file dialogs in Velora behave awkwardly. Open tacks ".jpg" onto any name typed without a suffix, even when a file with exactly that name exists, so such a file cannot be opened. Open and Save start in some arbitrary folder instead of where the user's pictures are or where the last picture came from. The overwrite question and the OK button come from the toolkit, in its language rather than the program's Korean. These should all behave sensibly and speak the program's language.

Today AskForFile hands DefaultSuffix to QFileDialog for both modes and clears DontConfirmOverwrite, so the toolkit asks about replacement in its own words. The request has no starting folder at all. The suffix problem comes from QFileDialog itself, which appends the suffix to every suffix-less name. The only fix I can see is to apply the suffix to the dialog just for Save and to resolve Open's answer myself. I'll declare a free ResolveOpenedName in this header. It returns the name as typed when that file exists, or when the name is empty, there is no default suffix, or the file name already contains a dot. Otherwise it appends the suffix. It is a free function so tests can pin it down directly. I also update the DefaultSuffix comment to say what it now means for Open.

For the overwrite question I turn the toolkit's confirmation off and add AskYesNo to UserInteraction. The window can then ask in Korean, with No as the default so that Enter never replaces a file. Every implementation of UserInteraction, including the test double, needs AskYesNo. The contract comment on AskForFile has to say that Save no longer confirms. A new Directory field lets MainDialog start Open in Pictures, falling back to home, and later in the last opened folder, even after a failed or dropped open. Tests should cover the starting folders as HOME changes, the name resolution cases, and the Korean failure text.